Unpacking a player back into an editable quiz folder works only from the command-line tool. The whole sequence lives inside the tool's unpack command: reading the player, extracting it, creating the folder, refusing to overwrite an author's existing quiz.toml or media without --force, and writing everything out. Any other front end that wants the same operation has to copy that logic, and copies drift. The unpack behaviour should live in one shared place that other callers can reuse. The command's output, warnings and refusal to overwrite should stay as they are.

Today Unpack in the tool does everything itself. It reads the player bytes with ReadFileBytes and calls UnpackPlayer. It then makes the directory with std::filesystem::create_directories and checks is_directory. Without force, it collects a list of files that already exist, quiz.toml first and then each UnpackedFile name, and fails naming the first. Finally it writes every file and then the QuizSourceText output as quiz.toml. None of this is tied to the command line except the fprintf calls, so it belongs in a library routine. I'll put it in the tools unpack-folder header, replacing the tool's include of the plain unpack-player header.

The new routine, UnpackPlayerToFolder, takes the player path, the folder, force, and out-parameters for the UnpackedQuiz, the list of taken names, and an error string. I keep the taken list as an out-parameter rather than only baking it into the message. A graphical caller probably wants to show which files would be replaced and ask, not just print text. The unpacked result is returned even on failure so the tool can still print warnings. I print warnings before checking success, so warnings from a successful extract still appear when the write step fails.

One cost is that the error text must now be complete on its own. The tool prints just error. The old messages were prefixed with the player path, the directory or the path of the file being written ("cannot be read", "cannot be made a folder", "already holds X; use --force to replace", "cannot be written"). The routine has to carry those prefixes itself or the CLI output gets worse. The extraction error used to be "player_path: error", so the routine should keep the path in front. The order also matters and must be kept: the taken check runs before any write, and quiz.toml is written last, so an interrupted run doesn't leave a fresh source beside stale media. The success line still rebuilds the quiz.toml path from dir via u8path, matching the old source string.

Tests should cover the routine directly. Unpacking into an empty folder writes all files plus quiz.toml. A pre-existing quiz.toml or media file, without force, fails with that name listed in taken and nothing written. With force, the files are overwritten. A missing player file fails with the path in the error. A CLI smoke test should confirm the printed messages are unchanged.